Fading a selection runs on a single core, while the equalizer already splits each chunk across two threads. Fade should use both cores the same way. The output must stay byte-for-byte identical to the plain single-threaded ramp, including at split points and across chunk boundaries.

Today TVelTrack::DoFade builds a TFadeKernel from fade_.left, fade_.right, the selection length and the working format. It feeds that kernel chunk by chunk through RunEffectChunks. The kernel keeps a sample counter that carries from call to call, so one thread walks the whole ramp. Each gain depends only on the sample's number. That means a copy of the kernel, skipped ahead to the middle of a chunk, can fade the second half on another thread. The kernel needs a Skip method that just advances k_, and a two-core fade run that sits next to TEqualizerRun. I plan to put both runs in one header instead of adding a separate file, and DoFade then swaps the kernel type. The equalizer was split in its own way, so I won't copy that approach.

The edge cases are a chunk of one sample, which is too short to split, and a chunk of exactly two samples. Odd sample counts mean uneven halves, and on 16-bit the last chunk can end in a stray byte. Both halves must split on whole samples. The existing equalizer test's InChunks helper should become a template over the run type. A new fade test should force the split, cover 8-bit and 16-bit, and compare against ref::Fade.